Every SCPI handler that forwards a command to a module takes the module's raw reply string and picks it apart itself. Some strip the closing ";+OK", some only strip the line end, one looks only at the first character. Each place trims a little differently, and a missed line end ends the client's reply early. The output-state query, the firmware query that answers KavriX_getSlave, the module self-test result and the logging paths should all read replies the same way. Then a module answer means the same thing wherever it is used.

Today setOnBothSides, KavriX_getOutputOnOff and KavriX_getSlave fill a plain std::string through handler::askSelectedModule and then interpret it by hand. KavriX_getOutputOnOff counts the output as on when the reply is non-empty and its first character is '1'. That reads the raw text, not the first result value. KavriX_getSlave does rfind(";+OK"), erases from there, and then runs handler::withoutLineEnd over what is left. The same trimming is copied in the module self-test handler, the temperature poll, pushElement and the bypass path, the last three each with its own helper (replyValue, replyText, strip_trailing_ok). The copies disagree in small ways: one looks for "+OK" and drops a preceding ';', another looks for ";+OK" exactly.

Rather than adding yet another shared string helper, I'm passing a ModuleReply object around. The parsing then happens once: results() gives the body without "+OK" or line end, and firstValue() gives the first value. In the output query I compare firstValue().substr(0, 1) to "1". That keeps the "first character is 1" meaning, but applies it to the first value rather than the raw string, and substr on an empty view just yields an empty one. KavriX_getSlave replies with results().body directly. askSelectedModule has to accept a ModuleReply&, which I still need to check at its definition. checkKavriReply and the other callers move to the same type, and logging uses shown().

Tests should pin down several cases. A reply ending in ";+OK\r\n" gives a body with neither. A reply with no "+OK" still loses its line end. An empty reply reads as output off. A firmware reply with several ';'-separated results keeps them all in the body.